The simulated module's option parsing makes every caller declare an empty options struct and an error string, pass both in, and check a bool. When parsing fails, the reason is spliced into a message that assumes it finishes "does not take …". That phrasing does not fit every reason.

Wanted: parsing either yields the options or yields a reason, and callers can't read options from a failed parse. The Simulator's constructor and AddFault should report failures as "the simulated module: <reason>".

Right now the Simulator constructor and AddFault each build a default sim::SimulatorOptions and a std::string error. They call sim::ParseSimulatorOptions with both and throw InputError("the simulated module does not take " + error) when it returns false. The header now declares ParseSimulatorOptions as returning Result<SimulatorOptions>, so both sites stop compiling until they change. I'll test the Result with !parsed, build the message from parsed.Reason(), and hand *parsed to Impl and parsed->config.faults.front() to InjectFault.

The constructor still needs an error string for m_impl->host.Start(&error), so I declare it just before that call. The message prefix becomes "the simulated module: " because the reason text now stands on its own; "does not take" read badly in front of, say, "--fault needs KIND[=N]@CODE[#K]".

AddFault still relies on a successful "--fault" parse leaving exactly one fault. That assumption is unchanged.

Tests should pin down that a bad fault string makes AddFault throw InputError whose text begins "the simulated module: " followed by the parser's reason. A valid fault should still reach the engine.